When the preview opened from the basket is closed with Escape, the basket sometimes closes as well. This happens mostly on slow machines. The preview hands the keyboard back to the basket, but the basket's check for a lost keyboard can run before the keyboard has arrived. It then sees nobody holding the keyboard and hides. The basket should stay open while its keyboard is still on the way back to it.

The basket's lostKey check hides the panel when QApplication::activeWindow() is null. KeyRoute::giveBack does not hand the keyboard back at once. It queues the hand-back with a zero-delay QTimer::singleShot so the hide can settle first. KeyRoute::claim calls raise and activateWindow, and the window manager may take a while to answer. During either gap no window of ours is active, so the basket wrongly decides the keyboard went elsewhere. I want KeyRoute to expose a static comingBack(window) query. It returns true while any hand-back is still queued, which I track with a counter that giveBack increments and the queued lambda decrements. It also returns true while this window was the last one asked, is visible, is not yet active, and fewer than twice askAgainMs have passed since the ask. After that bound, the window manager has refused.

Both `asking` and the QElapsedTimer `askedAt` are set in claim. In that case LibraryPanel::lostKey asks again later instead of hiding, and the time bound keeps this from looping forever. For the test, I sleep before pressing Escape so the basket's check comes due while the preview closes. Then I assert that the basket is still visible shortly afterwards.